The cross-process test, in which another process writes a review that reaches the host over the session bus, can hang or misbehave. Its child is forked after the parent has connected to the D-Bus session bus and booted, so threads are already running at the fork, and a lock one of them held (such as the sanitizer allocator's) can stay held forever in the child. The child should be forked before the parent starts any threads, and it should still do its write only after the host has booted.

Today the test sets `home->distributed` to the D-Bus centre, calls `boot()`, and only then calls `inProcesses`. At that point the bus connection and the booted host have their own threads. A forked child keeps only the forking thread. Any lock another thread held at the moment of the fork stays locked in the child, and the sanitizer's allocator lock is one of them. So the child can deadlock on its first allocation. Moving the fork earlier is not enough on its own, because the child has to wait until the parent has booted before it writes.

The shared helpers now offer a gated `ChildProcesses`. It forks at construction and lets the children run when it is released. Its `wait` releases the children if that has not happened yet and returns their exit codes. I construct it with the same lambda, before the D-Bus centre is created and before `boot()`. Then I call `child.wait()` to release the child and collect its code. The later checks stay as they are: `codes` must equal a single 0, and the host must log two messages.